Several unit-test files re-check behaviour that the end-to-end tests already cover: script reading, login sequences, the other download forms, progress reporting, parameter order in large replies, and TR path and config conversions. Each such duplicated case has to be kept in step whenever the behaviour is adjusted, and a failure then shows up twice. The unit suites should keep only the cases that say something the end-to-end runs do not. For the script-line tests, that means the points about physical lines and the parse and joining cases that are already checked end to end should go.

The script-line unit tests pin down the details of reading a script. ScriptLines.PhysicalLine checks that a read line loses exactly one trailing newline, keeps a carriage return, and is cut at an embedded NUL. Joining checks, among other things, that a continued comment swallows the next line and that an empty physical line after a backslash disappears. Parse checks that an empty line is nothing, that a "#" inside a word starts a comment ("ls a#b 'c#d'" gives only "ls" and "a"), and that echo keeps a trailing carriage return. Script files run end to end go through the same reading, so these particular cases probably already appear there. I still need to confirm that before dropping each one, so that no behaviour is left without any test at all.

I would rather remove whole cases than reword them into weaker assertions. The cases I keep are the ones that document something subtle and easy to lose from an end-to-end script: the apostrophe in a comment that keeps joining lines, the backslash removed inside a quote, pending lines at end of input, the quote and backslash word-splitting, the single blank that separates echo from its text, and sleep saturating at INT_MAX. The helper joined() and the table layout of each test stay as they are, so only rows and one test function go. Nothing in the code under test changes.

The same trimming applies to the other suites: the download forms test, the local-user login test, the unreadable-progress test, LargeReply.ParametersInOrder, and the TR name, config and path tests. Those files then lose the helpers and includes that only the removed tests used, such as kDenied, kSyntax, kAskAccess, pwd.h and sys/stat.h, and their header comments should say that the rest is seen end to end. The check afterwards is that every suite still builds with no unused leftovers, and that the end-to-end runs really do exercise each behaviour whose unit case went away.